Two output problems need fixing. When an old output file can't be deleted because its folder is read-only, the new lines are written after the old contents, so the result is corrupt. When the output is a FIFO with no reader, the run either hangs for good or quietly loses a small output and exits 0. Instead, the old file should be emptied and hold only the new lines, and a readerless FIFO should fail promptly. The bad-paths tests should then expect this.

Today Convert calls EraseFile and then rewrites only if the file is gone. A file that survives deletion, such as a writable file in a read-only folder, goes straight to Append, so the new lines follow the old ones. I'll rewrite whenever the path is missing or is still a regular file, which truncates it. Pipes and devices are not regular files, so they keep being opened as they are and are never truncated. On the FIFO side, OpenFile without truncation uses "r+b". That opens the pipe for reading and writing, so the run is its own reader. I'll detect a FIFO with stat and open it O_WRONLY|O_NONBLOCK. With nobody reading, that open fails with ENXIO instead of blocking. I then clear O_NONBLOCK so normal writes still block, and wrap the descriptor with fdopen.

For the tests, the read-only-folder case should now expect the old file's contents to be gone, with exit status 0. The FIFO test, which is currently disabled with a comment calling it a known fault, can be enabled. The comment above it probably needs updating too.